The helper that reads a window's X11 state parses the `WM_STATE` "window state" line with a hard-coded character offset, and it does this differently from the `_NET_WM_STATE` line next to it. The result should stay the same, but both fields should be parsed the same way so the code is easier to read and maintain.

Today `xVindu` runs xprop and searches the output for "window state: ". If it finds it, it takes everything after a magic offset of 14, keeps the first line and trims it. `netTilstand` is already read with `QString::section` on its marker and then on the newline. I want `tilstand` to use that same pattern. Taking section 1 after the full marker, then the first line, gives the text that follows the marker. If the marker is missing, `section` returns an empty string, so `tilstand` ends up empty, as it probably does by default now. The separator includes the trailing space, so the value has no leading blank. That removes the fixed 14.

The one difference is that `trimmed()` goes away. Trailing whitespace or a carriage return would now stay in the value. xprop most likely does not emit either, but I should check how `tilstand` is compared elsewhere. A test should check that `tilstand` reads exactly "Normal" for a shown window and "Iconic" for a minimized one, and is empty when xprop reports no `WM_STATE`.